The cache-size budget only counts page bytes, so a big budget gives a pool that uses noticeably more memory than asked for, because each buffer also has its own bookkeeping. For large budgets, the pool should stay within the memory it is given. Small budgets should keep behaving as they do today.

Today pool_pages rounds the byte budget up to whole pages, enforces the five-page minimum, and divides by the page size. Each buffer's record, allocator header, index slots and write-back list entries are never counted. For a few hundred kilobytes that overhead hardly matters. For a multi-megabyte or gigabyte budget it adds a real share on top. I'll put one per-buffer overhead figure in the pool header, next to the open call, so callers can size a pool by memory. A static_assert next to pool_buffer will keep that figure at or above the real sum of the parts.

I don't want to change how small budgets behave, and there are existing tests for those. So the first 1 MiB still buys pages only. Only the bytes past 1 MiB are divided by page size plus overhead, and any remainder is dropped. I'll keep the 64-bit arithmetic so the largest budget still cannot wrap around. The test should check exactly 1 MiB plus ten full page-plus-overhead units with 512-byte pages: that budget must hold 2058 pages, and 2059 pages must cause re-reads. The ZELKOV_CACHE_SIZE documentation needs to mention the bookkeeping cost.